The Tollhaven encoder and decoder each repeat the same rate and sub-block validation and each declare their own per-sub-block magnitude and sign array types. The two can drift apart. Both should share one definition of what makes a state usable, and one definition of these coefficient types.

Today the decoder constructor sets status to kBadRate when rate is not kSampleRate, and to kBadSubBlocks when subBlocks is below 1 or above kMaxSubBlocks, returning before any vectors are assigned. The encoder constructor does exactly the same. Each class also declares its own Magnitudes and Signs aliases as int8_t and uint8_t arrays of kSubBlockLength. The duplicated check is where drift would happen. The header comment already says -4 is "for more than 8 sub-blocks", though the code also rejects counts below 1.

I'll declare a shared StateStatus(rate, subBlocks) in the common tollhaven header, documented as returning 0, -2 or -4. Both constructors will call it and return early when the result is nonzero. The aliases become tollhaven::SubBlockMagnitudes and SubBlockSigns, and the class comments will point to StateStatus. Its definition must keep the old order: rate is checked first, then subBlocks. Any external users of the old nested Magnitudes or Signs names still need a look. Tests should pin -2 for 44100, -4 for 0 and 9 sub-blocks, -2 when both are bad, and 0 with sized vectors for 16000 with 1 and 8 sub-blocks.